The script collection tree builds a fresh icon object every time a view asks for a cell's decoration, and that happens on every paint. During long automatic runs this keeps putting copies of the same pixmaps into the application's pixmap cache. Each cell's icon should be the same object every time it is asked for.

Today CScriptCollectionModel::data answers Qt::DecorationRole by building a new QIcon from a resource path on every call. A script gets the script icon in column 0 and the link pointer in later columns. A folder gets the open or closed folder icon depending on whether the view has it expanded, and an empty icon in columns past 0. Each new QIcon carries its own cache key. So, as the comment I'm adding says, each icon made for a paint would put its pixmaps into the application's pixmap cache again and again, and a long run keeps asking.

The fix is to build the four icons once, as const QIcon members of the model initialised from the same resource paths, and have data() return whichever one fits. The branching stays the same, and the empty QIcon for folder columns is unchanged. The header needs QIcon included. A test should create a folder and a script, then read the decoration twice for the folder, the script, and the script's second column. Each time it should check the icon isn't null and that the cacheKey matches between the two reads.